The decoded-log, hex-view and ERR-details dialogs show their title only in the window frame. On platforms or window setups where the frame shows no title, the user has no way to tell which log or view is open. Each of these dialogs should show its title as a heading at the top of its content: the log's file name for the decoded log, and the window title for the others. Separately, the "Hex & Split" button shows the ampersand wrongly. Its visible label and its accessible name should both read "Hex & Split".

Right now DecodedLogDialog, HexViewDialog and ErrDetailsDialog each set a window title. DecodedLogDialog uses m_log.fileName and the other two use their own titles. Each also sets an accessible name, then starts a QVBoxLayout with small informational labels from smallLabel. Nothing inside the dialog repeats the title. If the window manager draws no title bar, or the dialog is shown frameless, the user only sees bare summary text. I want a clear heading as the first widget in each of these layouts.

smallLabel already builds a QLabel with a custom font, so I'll add a sibling helper, titleLabel, next to it. It sets an 18-pixel bold font and is used the same way. The other choice is to style the heading with a stylesheet on each dialog. That would spread the formatting across three constructors and clash with how smallLabel does it. One helper keeps the heading look the same everywhere. In DecodedLogDialog I pass m_log.fileName directly. In the other two I pass windowTitle(), which works only because setWindowTitle is called before the layout is built. HexViewDialog's constructor still needs a look to confirm its window title is already set by then. ErrDetailsDialog clearly sets it first.

The Hex button is a separate bug. QPushButton treats a single "&" as a mnemonic marker, so "Hex & Split" shows a shortcut underline and drops the ampersand. Doubling it to "Hex && Split" shows a literal ampersand. The accessible name would then be taken from the escaped text, so I set it explicitly to "Hex & Split". That way screen readers, and any tests that find the button by name, still get the plain wording.

Elsewhere, centredColumn is changing so that QLabel widgets are added without Qt::AlignHCenter. Labels then take the full width and wrap, while other controls keep their size. That is a separate tweak, and none of these dialogs call centredColumn. Tests should check three things. First, each dialog's first layout item is a bold label whose text equals the window title, or the file name for the decoded log. Second, the button found by hexButton has text "Hex && Split" and accessible name "Hex & Split". Third, the existing object names and the Close button are untouched.